Parameterized gallery tests show their cases under generic numeric suffixes. That makes a failing scene hard to spot in test output. Each case should be named after its gallery scene, and the naming should be shared by every parameterized suite rather than rewritten in each one.

This header holds the shared test helpers, such as `hover`, `pressKey`, `typeKey` and `showsSelectedChoice`, but it has nothing for naming parameterized cases. Suites that run over gallery scenes probably fall back to GoogleTest's default index suffixes. A scene's name can contain hyphens, and GoogleTest accepts only alphanumerics and underscores in generated test names. So passing the raw name through fails, and each suite would need its own conversion.

I'll add one function template here, templated on the scene type and taking `::testing::TestParamInfo`. It reads `info.param.name` and replaces each '-' with '_'. It goes through `QString` because that is what the rest of the helpers use, then converts to `std::string`. Because it is a template, any scene struct with a `name` member works, and it must live in the header. That means including `gtest/gtest.h` and `<string>` here.

Each `INSTANTIATE_TEST_SUITE_P` that iterates scenes still needs a look so it can pass this as its name generator. A test should check that hyphenated scene names come out with underscores. If two scene names differ only by hyphen versus underscore, they collide, and GoogleTest will reject the duplicate.